The LAN benchmark and the loopback tests bind to fixed addresses such as 127.0.0.201, 127.0.0.202 and 127.0.0.71 through 127.0.0.75. ctest runs every test case as its own process, side by side, so two runs that pick the same address collide, and the tests then fail or report nothing, depending on timing. Each listener, echo peer or silent peer should instead get a loopback address that no other running process holds. Sockets should also be closed on every path, with no hand-written close calls.

Today `lanBench` hard-codes "127.0.0.201" for the `sim::TcpListener`. `pingPongFloor` takes an ip and calls `sim::listenOn(ip, 1024, 1)`, and `lanBench` passes "127.0.0.202". The echo thread accepts one peer, bounces single bytes until recv stops returning 1, and closes the peer. After the join, the listener is closed by hand. If `listenOn` fails, the function quietly returns 0, so a failed listen in any run leaves `floor` at 0 and the ratio is silently 0. The fixed addresses are the cause. Nothing stops another test process from binding the same 127.0.0.x:1024 at the same moment.

The fix is to take an address rather than pick one. A helper that walks the loopback range and returns a bound socket together with the ip it got lets the address belong to the process only while it holds that socket. That is the point the new comment in the itest header makes. Because the ip and the descriptor travel together, a LoopbackSocket with a UniqueFd fits. `pingPongFloor` then drops its ip parameter, reads `listener.ip`, and lets the UniqueFds close both the listener and the accepted peer. The echo lambda now captures the listener by reference, which is fine because it is joined before the listener goes out of scope. `TcpListener` needs a constructor with no ip; it already has an `ip()` accessor. `lanBench` can keep `listener.ip().c_str()` as a `const char*`, since the listener outlives every use of it.

Other changes go with this. `TcpListener`, `MutePeer` and `SimNet` move to owned fds and free addresses, and the "nobody listening" test needs an address that actively refuses connections, rather than a number assumed to be empty. Tests should pin down that two side-by-side listeners get different ips, that the refusing address really yields `ConnectError::Connect`, and that the benchmark's floor is measured on a working connection.